An item whose target starts with "URL:" is shown to the user as a web address, but at launch the prefix is simply dropped and the rest is treated like any other target. So such an item can open the console, run a built-in system command, or start a local program or document. The same goes for the desktop link made from it. A "URL:" item should only ever be opened as an address by the desktop's handler of its scheme. Anything else should be refused with the usual "no associated handler" error, and no desktop link should be made for it.

Right now `RunWorker` strips `kUrlPrefix` from `run.path` and expands what is left. From then on it has no memory that the item was a web item. The expanded text still goes through the `@cmd` check, which calls `OpenTerminal`, and the `$$` check, which calls `SystemCommand`, and then on into the general start path. `CreateDesktopShortcut` likewise notes `web` from the prefix but never looks at what follows it. An item that looks like a link can therefore do anything a plain item can do.

I'll keep a `webItem` flag and branch on it before the `@cmd` and `$$` checks, so those only apply to plain items. Skipping those two checks alone would not be enough, because a bare path would still reach the general start. So a web item continues only when its expanded target is an address with an allowed scheme. The check belongs in the shared rules next to `IsWebAddress`, so that the run path and the shortcut path judge it the same way. It has to run on the expanded target, since "URL:%v%" can expand to a program path.

The rule I want is:
- The text must be an address by `IsWebAddress`, so drive letters and bare paths fail.
- The scheme is compared without regard to case.
- "file", "javascript", "vbscript" and "data" are refused, because their handlers open local files or run script text.

A refused item shows the launch error whose caption is tips.errNOASSOC, code 31.

Tests should cover a list of refused targets, including "URL:" alone, in every run mode. Each should produce that notice, and nothing should be started, opened, chosen or run as a terminal or system action. Steam and upper-case mailto addresses should still be opened as addresses, and shortcut creation for refused targets should return false and write nothing.